`dump --json --samples` builds a whole JSON tree before printing it. For a day-long run, the samples alone would make that tree gigabytes in size. The samples should be written straight to the output instead of being held in memory. The output must stay exactly the same as the rest of the document: same indentation, same position of `m_Samples`.

Today RunDump calls StoredJson with options.samples set. That turns the SampleArray into a std::vector<int32_t> and then into a JSON array inside the ordered_json tree. The tree is then dumped with an indent of 2. Every sample becomes its own JSON node, and that per-node cost is what blows up on long runs. I'll add an option so that StoredJson writes a marker string into the samples' slot, with sampleCount still set beside it. A writer then dumps the tree and, when it reaches the marker, streams the samples from doc->m_Samples in their place. This keeps StoredJson as the single place that decides field order. Building a second, hand-written serializer would duplicate that logic.

The marker should only be used when the output is JSON. The text output still needs the real samples from the tree. The streamed array has to match the indentation that dump(2) would have produced, so I also need to check how an empty array comes out. The test should parse the output as ordered_json, re-dump it with an indent of 2 plus a trailing newline, and require that to equal the original output byte for byte. It should also keep checking the sample values themselves.